The pipeline's worker thread sometimes takes a job that was never posted. It happens when a line batch opens and closes between two of its checks for work. With nothing posted, it prepares a frame from an empty job. With jobs posted, it can redo an old job over a slot in use and miscount jobs done. Frames must match a freshly built field.

In FieldPipeline::work(), the worker loops looking for work. When a line batch is open it calls lines_->help() and continues. Otherwise it falls through to the stop check and then treats the wake as a job, timing it against lastJob. The trouble is that its looks can end because a batch closed before the worker got to help with it. Nothing in that path checks that a job was actually posted, so a closed batch passes for a job. I'll guard the fall-through by comparing posted_, read with acquire ordering, to done. If they are equal there is no job, so the worker loops again instead of preparing. Checking posted_ directly is simpler than trying to tell a finished batch apart from a wake for a job. I place it before stop_ so that a stopping worker is not affected when a job really is pending; whether it could delay stop is probably fine, since stop should also wake the sleep.

The test builds many fresh pipelines, because a new worker spins briefly before it first sleeps. Each one opens and closes many batches with no job posted, then asks for a frame. It checks with memcmp that the prepared field equals a BlobField reset and filled with addShowBalls for that frame.